Tests that start the camera simulator with HTTPS cannot learn which self-signed certificate it made. Without that, they cannot check that the tool prints the certificate's fingerprint, or that pinning a fingerprint accepts only that certificate and refuses any other.

Right now the CamsimProcess test helper reads the simulator's start line only for the HTTP, HTTPS and RTSP ports. The simulator creates a new self-signed certificate every run and does not report it, so a test cannot know its SHA-256 fingerprint ahead of time. I can't compute the fingerprint from the test side without opening a connection, and that would duplicate the very logic under test. The better source is the simulator: the server keeps what useSelfSignedCertificate returns, and it goes into the announced JSON as "https_fingerprint" next to the ports.

In the helper I add a std::string member and an accessor that returns the colon-separated "AB:CD:..." text. It is empty when HTTPS is off, because the key is only written when HTTPS is on. The string is not a port, so portFromLine doesn't fit. I parse each start line as JSON without exceptions and take the key if it is there.

Tests should check three things. The fingerprint is 95 characters long. A pin equal to it, with or without colons, connects. Changing one digit ends the request with 266.